The elementary_check tool can only force Dekker's products, through --plain. It has no way to exercise the own-rounding functions that AVX-512F machines offer. It should accept an option that forces those too. Where the CPU or the build lacks the forced kind, it should report that it was skipped and exit successfully, not fail. It should also print which kind of products it is using.

Right now main in this checker compares argv[1] against "--plain" with strcmp and calls set_fused_products(false), ignoring the result. The "products:" line picks between "fused" and "Dekker's" from the boolean fused_products. The elementary header is replacing that boolean with a three-way Products enum. It also adds set_products, name_of, and names_products, which recognises --plain and --own-rounding. So this code no longer compiles and has to move over anyway.

I'll parse the option with names_products rather than adding a second strcmp, so the benchmark and this checker accept the same spellings. Forcing can fail now: set_products returns false when the CPU or the build lacks the kind. In that case I print a SKIPPED line naming the kind and return 0, so a run on older hardware isn't reported as a failure. The option still has to come before --table. A test should run with --own-rounding on a machine without it and check for the SKIPPED line and exit 0. It should also check that the products line prints name_of for the kind the tool ends up using.